Opening a page whose robots meta value is very long, for example a megabyte of repeated words, sets the robots boxes once for each word. The window changes thousands of times for one open. The boxes should end in the same state as they do now, with the last exclusive word winning, but with only a handful of changes of the window, however long the value is.

When FillDocument fills a new window, it first clears each robots box to 0. Then it loops over RobotsWords(tags.sRobots) and calls SetBoxValue(BoxOf(word), 1) for every occurrence, in the order the words appear. The window's own rules make the last exclusive word win, so order matters. Repeats add nothing but work, and the number of edits grows with the length of the value. My plan is to reduce the list to the last occurrence of each word, kept in value order, and to compute it before the window is created. I would walk the list backwards, keep first-seen words, then reverse the result. Only the last occurrence of each word decides the outcome, so the final state is unchanged. There are at most four distinct words, so the linear find costs nothing. Sorting or a set would lose the order the exclusive rule depends on.

A test should feed a megabyte of repeated words that ends in "noimageclick, noindex". It should check that noindex is 1, noimageindex and noimageclick are 0, and nofollow is 1. It should also bound EditTails below 30, so the number of window changes is kept under a small fixed bound.